The comments on the window's form are out of date. openList still claims to be how lists from the command line or a drop get opened, but the front ends now send everything through openPaths. openPaths also points readers to the SPC-files header, which will stop declaring it. Both comments should say who calls what and where to look.

Today the comment on openList says it opens lists given on the command line or dropped on the window. The window's openLists, though, already hands command-line, dropped and handed-over paths to MainForm::openPaths, which mixes lists with SPC files and folders. So openList now mainly serves tests and benchmarks that open one list by path, and its messages are shown as they come rather than gathered. I want the comment to say that and to send front-end readers to openPaths instead.

openPaths is moving out of playlist/spc_files_open.h into its own header, which is probably also where the "Open Spc List" command goes now that cmdOpen_Click leaves open_command. The path splitting and ASCII helpers go to core. The comment on openPaths has to name the new header, and the form's source switches its include to it. Behaviour changes too: closing the window ends the entry's player as Stop does, a held one included.